Each ONVIF device entry needs to carry one more per-device object alongside the ones it already holds, starting out empty, and the service must build its entries to match. Several over-long lines also break the project's formatting rules and should conform.

The `OnvifService` constructor turns each `OnvifDeviceState` into a `Device` by aggregate initialisation: an `OnvifDevice` built from the moved state, two null pointers, and `true`. Once `Device` gains another pointer member, probably declared in the header just before the flag, this positional initialiser would hand `true` to the new pointer slot or fail to compile. So I add a third `nullptr` ahead of `true` to keep the flag in its place. Whatever later sets and clears the new member, including `serve` and `unserve`, still needs a look so nothing reads it before it is set.

The rest is layout only. The `announce` call in `applyEffects`, which picks `hello` or `bye` based on `serving()`, is too long, so I wrap its last argument. The MAC comparison in the tool's `main` gets the same treatment. Neither changes behaviour. A test should check that a freshly built service still marks each device with the flag as `true`.